The folder-click benchmark prints only the raw directory read time and the total click time, which covers filling and painting the list. When the click is slow, the output gives no clue whether the folder search or the list filling and painting is to blame. The printed summary should also report how long the folder search takes on its own.

Today the loop runs five times. Each run times ReadDirectory as the reference and times FillFileList together with painting as the click. The minimum of each goes into reference and fill, and the printf reports entries, item count, both times and their ratio. The gap between the two numbers is visible, but not where it comes from. The obvious suspect is the folder enumeration that the list relies on, so I want to time that step by itself, through the same function the fill path probably uses, ListFolderFiles, with the "\\*.jpg" pattern under windowsFolder.

I add a third accumulator, listing, which starts at 1e300 like the others. Each run fills a fresh std::vector<AnsiString> so the results do not pile up across runs, and listing keeps the minimum, matching the best-of-five convention. This needs an include for vector. I keep the existing line format and append the search time as "of it" the click, rather than adding a new ratio, because the search is part of the click cost. The extra timed call happens before FillFileList and may warm caches a little. That is acceptable here, but worth keeping in mind when reading the numbers.